TextMetrics::truncate is meant to cost a huge string (say a megabyte) no more than a screenful, because it only ever measures a width-bounded stretch of each end. In practice it first decodes the entire string into code points, so the work still grows with the full length. Truncating long text should do work proportional to the available width only, while returning the same results as now for every mode (head, middle, tail). It must never split a multi-byte character, must cope with malformed UTF-8, and must keep the whole text when the width is unbounded.

Today truncate works out a `reach` from the width and font size: the most characters that could possibly fit, plus a margin. It then turns the whole of `text` into a u32string with base::toCodePoints just to learn how many characters it holds and to slice `keep` of them off one or both ends. That decode walks the whole string and allocates four bytes per character, so the bounding that the comment promises never happens. It is also the only reason this file needs Platform/Base/Text.h.

What I need is only the byte offset where the first `keep` characters end and where the last `keep` begin. In UTF-8 a character starts at every byte whose top two bits are not 10. So I can walk forward from the front, counting start bytes until the one past the `keep`th, and walk backward from the end the same way. Each walk touches about `keep` characters and never the middle. The early check gets cheaper too. No string of at most `reach` bytes can hold more than `reach` characters, so comparing `reach` with the byte length tells me when the full path is fine. I write it as `!(reach < size)` so that an infinite width, and a NaN width, both fall through to truncating the whole text. Before, a NaN width would have reached a cast of NaN to size_t.

The old fallback used `2 * reach` characters for every mode. Instead I compare the two cut points: if `headEnd >= tailStart`, the kept ends meet or overlap, and I send the whole text down the normal path. For Head, `headEnd` is 0. For Tail, `tailStart` is the full size. Text made of multi-byte characters can have more bytes than `reach` but few characters. The overlap test catches that case: nothing is dropped, and both walks simply run to the far end.

The two pieces are cut at character starts, but the input may be malformed. So I sanitize `head` and `tail` separately and join them. A broken sequence at a seam gets repaired inside its own piece and never fuses across the gap. The same two sanitized strings serve the retry with the ellipsis placed between them. That replaces the second round of fromCodePoints calls. The toCodePoints/fromCodePoints calls and their include then go away. Other users of that header are untouched.

Tests should check several things. A very long ASCII string and a very long string of multi-byte characters should give the same result in each of the three modes as a reference that truncates the full sanitized text. No result may contain a split character. A string whose byte count is over `reach` but whose character count is not should come back as if untruncated. Malformed bytes right at the cut points should still yield valid UTF-8. An infinite `maxWidth` should return the text whole. The case where the kept part already fits should still get an ellipsis marking what was left out.